Our number texts must not depend on the C library's locale. A Qt application sets the process's C locale from LANG, so on a machine with a comma locale (German, for example) the C library's number formatting starts writing commas. Texts produced through our own separator setting can then come out wrong. One visible symptom is chart, picture or table output that carries the separator twice. We want the general 15-digit format and the fixed-decimal texts to be exactly the same under a comma C locale as under "C", and to use only the separator we choose.

The current test for the general format is weak. For each separator it draws 2000 random values, formats them with FloatToStr, parses them back with StrToFloat, and compares the result against strtod of a "%.14e" rendering. It never looks at the text itself: not the exponent spelling, not where the switch to exponent form happens, not the sign of zero. It also runs under whatever C locale the test process happens to have. A text with a stray comma, or with the wrong number of digits that still rounds to the same double, would pass. The fixed format is not covered at all.

The problem appears only after the process's C locale has changed, which is what a Qt application does from LANG. If the formatting goes through snprintf or a similar call that honours LC_NUMERIC, then the C library writes a comma itself. Our separator handling then works on a text it did not expect, and the result can carry two commas. I still need to look at how NumberText builds its texts to confirm where the locale leaks in. Either way, the test has to reproduce that condition inside the process.

I'll use printf's "%.15g" under the "C" locale as an independent oracle. It gives the same 15 digits and the same switch to exponent form as our general format. The oracle only has to turn "e+15" or "e-05" into "E15" or "E-5", and "-0" into "0". I compute every expected text, and the strtod read-back of each, while the locale is still "C". I also record FormatFixed at one and two decimals at that point. That part is a baseline comparison, not an independent oracle, but it is enough to catch any drift once the locale changes. Then I switch LC_ALL to a comma locale supplied by shared test support, pointing LOCPATH at its directory. I assert that localeconv really reports "," so the test cannot pass without a comma locale in effect. A guard object's destructor restores "C" even when an ASSERT bails out early, so later tests are not poisoned. I prefer changing the locale in-process over running a subprocess with LANG set, because the unit under test is a library function. The CLI tests cover the subprocess path separately.

For edge cases I'll keep the random mantissa-times-power values and add random finite bit patterns, which brings in subnormals. I also add a fixed set of values: 5e-324, -1e308, 1e15, 0.15, 2.25, -0.0072585 and a few others. Fifteen digits of the largest doubles round up past DBL_MAX, so strtod returns infinity. The read-back check is skipped in that case, but the text check is not. Text and fixed-format failures report the seed and the index so any case can be reproduced. At the end, with ',' still selected, two literal checks pin the obvious cases: FloatToStr(1.8) gives "1,8" and FormatFixed(0.035, 3) gives "0,035".

Beyond this file, the CLI chart, picture and table tests should also run under the comma locale. They should reject any text node matching digit-comma-digit-comma. The table output should be checked against our own FloatToStr and FormatFixed with the comma separator. JSON output needs a strict grammar check, because a comma inside a number would corrupt it.

The test should pin down exact text equality for both separators against the "C"-locale oracle, exact equality of the fixed texts before and after the locale switch, and a correct read-back wherever the read-back is finite.